The box tests are split in a way that leaves gaps. One test checks that the geometry checksum and every vertex colour are right, but only for colour 5. A second test walks all the colour steps, including the out-of-range ones, but looks only at the first vertex's colour and never at the geometry. I want a single test that, for every colour step, checks the face geometry, the colour of all 24 vertices, the back material and the shininess. A wrong colour on one face, or geometry that shifts with the colour, should then fail.

Right now `FacesFromTheirValuesAndTheirColour` calls `set_distinct_faces()` and sets `colour_step = 5`. It asserts 24 quad vertices and a checksum near -1.51898, then checks every vertex against `box_palette[5]`. `PaletteColoursAndShininessFromColourZero` opens a fresh probe and does not set distinct faces. It loops over steps 1, 0, 2 through 8 and -1, and for each step checks only `quads[0].colour`, the back diffuse material and shininess. So the checksum is tested for one colour, and all vertices are tested for one colour. A box that draws different geometry for some steps, or gets one face wrong, could pass both tests.

I'll merge the two into one test, named to cover both claims. It calls `set_distinct_faces()` once after `open_probe()`, so the looping part draws the same faces the checksum assumes. Inside the loop I add the checksum check and widen the colour check to every vertex, keeping `expect_colour` with its step label so a failure says which step broke. Keeping the test order matters. Shininess is read before the loop and must still be 0, and shininess 90 comes in with colour 0 and then stays. Steps 8 and -1 keep colour 7's material because they follow 7 in the sequence, so the `step >= 0 && step < 8 ? step : 7` mapping stays. I also drop the named `steps` array and loop straight over a braced list, which is a little tidier.

The merged test should pin down that the geometry checksum does not depend on `colour_step`. It should check that every vertex carries the palette colour, including out of range, and that shininess holds at 0 until colour 0 is drawn. One thing to confirm is that `set_distinct_faces()` leaves the shininess query before the loop still reading 0.